The Linux and Windows policy folders each carry their own copy of the loop that reads a blacklist file to its end under the size cap. Each also has its own helper that turns a system error into text. The two copies can drift apart in how they handle errors and size. I want one shared way to read a whole file under a byte limit, used by both platforms, so the same behaviour is kept in one place.

On Linux, the read path first checks the fstat size against kMaxBlacklistFileBytes. It then loops `::read` into a 64 KiB chunk, retries on EINTR, and refuses with the strerror text on failure. If the accumulated bytes would pass the cap, it refuses with TooLargeReason(), because the file may have grown since fstat. The Windows path has the same loop around ReadFile and its own FormatMessage-based SystemReason. I'll move the loop into ReadWholeFile, one per platform, declared in FileReadingLinux.h and FileReadingWindows.h. It takes the descriptor or handle, the limit and the output string. On Windows it also takes the known size, since the file can't change meanwhile. It returns a FileOutcome with ok() and a reason. That lets me drop both local SystemReason helpers rather than keep them next to a shared reader.

The upfront size check stays where it is. The helper has to keep the behaviours the old loops had: EINTR retry on Linux, and the cap re-checked while reading. It should also probably report an oversize file with the same TooLargeReason text. Tests should cover a file exactly at the limit being accepted, one byte over being refused, a file that grows past the cap after fstat, and a read error reaching the refusal reason.